Several EUT-page acquisition tests repeat the same block word for word. Each one clicks Acquire All, optionally stops the run with Abort once it starts, collects the "freq " commands from the traffic log, and checks that the buttons are back in their idle state. Keeping the copies in step is error-prone. The steps should exist once, in the shared test base, so every test drives and checks acquisition the same way.

Each test fixture now finds `cmdAutoAcquire` and `cmdMeasAbort` itself. When `abort` is set, it queues a zero-delay `QTimer::singleShot` that verifies Abort is enabled and clicks it. It then clicks Acquire All, filters `Traffic()` for entries starting with "freq ", and finally asserts that start is enabled, stop is disabled and `Panel().cmdUpdateMeas` is enabled. The shared base class already provides `Child`, `Traffic` and `Panel`, so the natural home for this is a protected helper there. One helper runs the acquisition and returns the programmed frequencies in order. A second helper reports whether the page is idle, which the caller wraps in `QVERIFY`. A bool return is kept rather than asserting inside, so the failure line stays in the test.

Inside the base, the timer's context object becomes `this->form.data()` instead of the test object. That works as long as the form outlives the click. It also needs `this->` because the base is probably a template. `QVERIFY` inside the lambda only returns from the lambda, as it did before. The base needs `QPushButton` and `QTimer` includes. The callers drop their local copies and keep their own message-box, status and file-count checks. The existing aborted and full-run cases already pin the expected frequency sequences, so no new test is needed.